When a user runs `add` on many files that already have RCS histories, one damaged ",v" file should not derail the whole command. Today it is unclear how adding an existing RCS tree behaves when one history file is unreadable. The wanted outcome is this. The damaged file is named in the output with the message "the history could not be read". Every other file still has its history read and gets the right status: "Checked in Version 1.1", or "Modified" if its working copy changed. Large imports must not fail silently or fail as a whole.

The existing batched tests check that commands over many files share ci runs and that a busy file gets named, not that it sinks the batch. Adding an existing RCS tree is the matching case on the read side. When a project adopts files that already have ",v" histories, the history reads are probably batched across files, as the ci runs are. In that case one unparseable ",v" file can make the whole batched read fail, and every file gets no history or a wrong status. I need a failure in one file's history to be tied to that file while the rest still get parsed. Retrying file by file after a batch fails keeps the common path fast.

For the test I build a real RCS directory with `ci -q -u -t-x`, one ",v" file per name. The `-u` leaves read-only working copies, so I add owner write permission to f1.c before changing its contents. That gives one file that is really modified next to an intact history. Then I overwrite the Busy file's ",v" with junk and run `new`, then `add` on all names.

The test should pin down three things. The added output names the Busy file with "the history could not be read". In `show --codes`, f1.c and the damaged file both read "Modified". Every other file reads "Checked in Version 1.1". Checking every file's status, not just the damaged one, is what shows the batch was not thrown away.